When the vehicle editor adds or updates a vehicle, the information message reads "Added vehicle: " or "Updated vehicle: " followed by the name exactly as stored, trailing padding spaces included. The message should show the name with trailing spaces removed, so it reads cleanly. The round-trip editor tests should expect that trimmed text.

StoreEditedVehicle builds its confirmation from texts.AddedVehicleText or texts.UpdatedVehicleText plus the record's Name, taken as is. Names can probably carry trailing blanks, from fixed-width storage or from what the user types, and those end up at the end of the message. The fix trims only the text shown in the MsgBox, using core::TrimRight. The record itself is still appended unchanged, and the list item is still added from record.Name. I am using TrimRight rather than a full Trim because padding is expected only at the end, and trimming only the message leaves stored data and file round-trips alone.

In the round-trip tests, NewVehicleTypedInEveryBoxComesBackFromItsFile and UpdateWithoutChangeKeepsEveryCarInEitherUnits currently compare the message against the raw want.Name or before.Name. They need to expect core::TrimRight of those names instead. The other checks in the tests stay as they are: the message icon is Information, the editor is closed afterwards, and the masses and CoG survive unchanged. That keeps the tests focused on the displayed text while still confirming that the stored data round-trips intact.